The category page in Preferences lets me set a category's name, colour, store, default view and icon, but not its sound or its skin, even though every category has both. The page has sound and skin drop-downs that do nothing: they are never filled and picking from them changes nothing. I want them to work like the same choices elsewhere in the app. The sound list should show the category's current sound and play a preview when one is picked. The skin list should show the category's skin by its exact name, falling back to the built-in skin.

Right now `OnInitDialog` loads the icon strip into `icons_` and fills the icon ComboBoxEx by hand. It hands over the image list with `CBEM_SETIMAGELIST` and inserts one item per picture, at least one, with the first item having no image. `ShowSelected` reads the item count back with `CB_GETCOUNT` and selects `c->icon` if it is in range, else item 0. `OnCommand` writes `CB_GETCURSEL` into `c->icon`. Nothing touches `IDC_PC_SOUND` or `IDC_PC_SKIN`. So the category's `sound` and `skin` fields cannot be edited from this page, which is the gap to close.

The schedule code already has combo box classes for exactly these three choices: `CIconComboBoxEx`, `CSoundComboBox` and `CSkinComboBox`. I'd rather subclass the page's three dialog controls with those than write sound-list and skin-folder scanning a second time. The icon box can move onto `CIconComboBoxEx` too, so that its fill logic lives in one place. I'll keep the rule that an out-of-range `c->icon` falls back to 0, using the box's `count()`. In `OnCommand` the icon value then comes from `iconBox_.selected()`, still guarded against a negative selection.

In `ShowSelected` the sound box gets filled from `c->sound`, widened with `ToWide`. The skin box gets filled from `host().SkinsFolder()` with a `SkinChoice` carrying the category's skin title. Per the wanted behaviour, it matches the exact name or else shows the built-in skin. I still need to check what the boolean arguments to `Fill` and `SkinChoice` mean in the skin class, so that I pass the right ones for a category.

The sound selection is the delicate case. `soundBox_.OnSelChange` returns whether to play a preview, and it probably can run a file picker or other modal UI. While that is open the page could be closed or the selected category could change. So after it returns I check `::IsWindow` on the page handle I saved and fetch `Selected()` again before writing. Only then do I store `soundBox_.path()` into `c->sound` with `ToU16` and, if asked, call `host().PreviewSound`. The skin handler just stores `skinBox_.Choice().title` into `c->skin`. Both then call `MarkModified`. The refill in `ShowSelected` probably raises selection-change notifications as well. The existing `showing_` flag, which marks notifications during filling as not being edits, should keep those from counting as changes, but I'll confirm the early-out in `OnCommand` covers the new cases.

Elsewhere, the page's header needs the three members and their includes. The preferences host's `PreviewSound` now passes to the main window's own preview instead of calling `PlaySoundW` directly. That probably lets one player stop an earlier preview before starting the next.

Tests should pin down the following. The icon selection falls back to 0 when `c->icon` is past the list. Choosing a sound stores its path and plays a preview only when the box asks for one. Closing the page, or switching categories, while the sound choice is in progress writes nothing to a dead page. A skin title that does not match exactly shows the built-in skin. Choosing a skin stores its title unchanged. Refilling the boxes in `ShowSelected` does not mark the page modified.